Config files written with `echo` or an editor end in a line break, and today that breaks them. A period file containing "60\n" or " 60" is quietly ignored and the default is used. Text settings such as the domain or tenant keep the stray whitespace. Every setting should read the same with or without surrounding whitespace. Periods and time-outs also need sane bounds. A huge value like 9999999999 seconds should not overflow a clock, and a too-small or malformed value should not pass silently. An out-of-range value should log one warning per setting, not one on every read.

Right now `GetIntConfig` accepts only an exact number. "60" reads as 60 and "-7" as -7, but "60\n" and " 60" both fall back to the default of 3600, with no sign that anything was rejected. Text keys go through `GetConfig`, which probably returns the file content as is. So "cloud.example:8443\n" keeps its newline, and whatever consumes the domain or tenant sees a value no one meant to write. Files made with `echo` or a normal editor end in a newline, so this is the common case, not an odd one.

The fix starts with trimming. Surrounding whitespace (spaces, tabs, CR and LF) comes off every key at the single place where config is read, so numeric and text keys behave alike. A file holding only "\n" still counts as present and reads as an empty string. That keeps "present but empty" apart from "missing". Interior whitespace stays, so " 1000, 1001 \n" for `pipe_allowed_uids` becomes "1000, 1001". Once `GetIntConfig` sits on top of the trimmed read, "60\n" and " 60\r\n" give 60. The expectations in the existing integer test need updating to match.

Periods and time-outs need more than parsing. A value of 9999999999 seconds parses fine as an int64. Converted to nanoseconds, though, it lies past the range a clock can hold. I am adding `GetSecondsConfig(key, default, minimum)` in its own header, `core/config_seconds.h`. The rules are:
- a missing file gives the default with no warning;
- a value below the minimum gives the default and a warning;
- a value above 30 days (2592000 s) is clamped to 2592000 and warned about;
- anything that does not parse gives the default and a warning. That covers "1h", and also "99999999999999999999", which does not fit in an int64.

The cap belongs in the helper rather than at each caller, because every period reader would otherwise repeat it. The minimum stays a parameter, since callers probably differ on it. The period reader behind the `PeriodSeconds` test, with defaults of 3600 and 43200 and a minimum of 5, should move to this helper. That test gains "60\n" and "9999999999" cases. I still need to check which other period and time-out readers should switch over.

Warnings go through the logger at level warning, with a message that starts "configuration <key> is". These values are probably re-read on every cycle, so a plain warning would flood the log. Each key should therefore warn only once per process. That likely needs a small guarded set of already-warned keys. I need to make sure it is not shared across tests in a way that hides the second case. Resetting the logger per test folder helps with that, but the once-only state itself may need a reset hook.

The tests should pin down several things. One table of text keys, including a CRLF ending and a value that is only whitespace, checks trimming. A seconds table checks each boundary: 5 passes, 4 falls back, 0 and -1 fall back, 2592000 passes, and 2592001 clamps. For every case the helper is called twice. The log must then contain the warning text at most once, and exactly when a warning is expected, with "level=warning" present. This catches both a missing warning and a repeated one.